There is no way to ask a line card what its two flash banks hold right now. After an upgrade, or when a card behaves oddly, an operator cannot see each bank's generation, which bank the card's boot code will start, or a checksum to compare with what x3image info and the upgrade history report for the image programmed there. I want `linecard <host> <slot> banks` to print this for both banks and to mark the bank that starts. It must handle a card left in monitor mode without damaging it, fail clearly when a read fails, and hand the scan service back when interrupted.

The tool side is nearly in place. `read_banks` takes the card's flash the way the upgrade does, inside one hold of the scan service, and reads both banks a row at a time. It keeps the generation bytes and computes each bank's CRC-32 with the generation byte treated as `ERASED`. It picks the starting bank from `choose_bank`: the bank the upgrade would not program is the one that starts. `show_banks` prints the lines. What is missing is coverage in the tools test, which checks each tool's stdout, stderr and exit status against the simulated cards.

For the expected output I want an oracle that does not reuse the tool's own reasoning. If I derive "starts" through `choose_bank` again, the test only repeats the code. So a local helper, `banks_lines`, reads the simulated card's state, blanks the generation byte to 0xFF, computes the CRC, and marks the bank given by `x3_card_t::bank_to_boot`, which is the simulated card's boot code. If the tool's inference from `choose_bank` ever drifts from what the card actually boots, the test fails. The trailing explanation about the CRC is copied verbatim, so wording changes show up as well.

The data needs care. Slot 4 gets random bytes across both banks, with bank 0 at generation 254 and bank 1 at generation 1. That exercises the wrap, where 1 is newer than 254, and it makes the CRCs depend on real content rather than erased flash. Slot 2 has already been through two upgrades by this point in the table. There I only check for the substring saying bank 1 has generation 2, a CRC equal to `bank_crc(image)`, and the start marker. This ties the readout to the same CRC the upgrade reports, which is the purpose of the command.

The monitor-mode case matters most. In monitor mode the card would take the two bytes of the grab as a page erase of the microcontroller's flash. I put slot 31 in monitor mode and plant 0x5A at `mcu.flash[0xC200]`. After the whole table has run, I check that the card has left monitor mode and that the byte is still 0x5A. Slot 31's main flash holds no generation, so the same case also covers the output "neither bank has a generation: the card has no firmware to start".

Failures get two cases. An injected read failure on slot 4 at read #100 should exit with status 1. Its message names the address, 0x06300, and that pins both the row stepping and the message format. A freeze at read #50 followed by SIGINT should print "stopped by SIGINT; the scan service was released" and exit with status 1. This confirms that the hold is released on the signal path, as it is for the other tools.

Setting up slot 4 and slot 31 before the table runs is safe only if no earlier row uses those slots in a way that changes them. I still need to check the other rows for that. I also want the post-table assertions on slot 31 placed next to the existing MCU checks. The generation text for erased and zero bytes ("none", "none (0x00)") is not checked in any of these cases: slot 31 is checked only for the no-firmware sentence. Pinning those words would need a case that compares full output, and I may add one.